The patient-list benchmark doesn't yet cover one- and two-character name searches. The schema now indexes those through separate short-piece tables. The benchmark also compares the list screen against a bare statement, but every screen execute first sends three "SELECT 1" liveness probes, so the ratio charges the probes to the list. I want the benchmark to time short searches, both common and non-matching, on a branch and on All. It should also report a second ratio against a bare run that includes the probes. Databases loaded under the older schema should be rebuilt rather than reused.

Today the benchmark loads a database per patient count and runs ANALYZE TABLE over the patient table, its branches table and its trigrams table. `printSizes` reports sizes for those same six tables across dental and optical. `alreadyLoaded` reuses a database if the schema exists and the patient tables hold the expected counts. The cases are all long name searches ("Zamora", "Zzyzx"), and each case prints bare, list and their ratio, plain and rows read.

The schema now adds `patientShortPieces` and `opticalPatientShortPieces` for one- and two-character pieces, which the index-check test also verifies. The benchmark needs to follow along. The new tables have to be analyzed after loading, or the optimizer works from poor statistics and the timings say more about a missing ANALYZE than about the plan. They also belong in the size report, so their storage cost shows next to the trigrams.

Reuse is the part most likely to mislead quietly. A database built from the older schema has the right patient counts, so `alreadyLoaded` would accept it, and the short searches would then run against a schema with no short-piece tables. I'll add a check on information_schema.TABLES for `patientShortPieces` in that schema and return false if it's missing, so the database gets rebuilt. Checking the dental table alone seems enough, because both tables come from the same schema file. A full schema comparison would be sturdier but is more than this needs.

For cases, short searches behave differently from trigram ones. A common single character ("a") matches many rows, while a missing one ("x" or "xq") should find nothing quickly. I'll run each on a branch and on All, and add "Za" on All as a two-character search that matches. The labels get longer, so the label column widens from 31 to 39.

For the ratio, I could change `screenFirstPage` to skip the probes, but that would stop measuring what users actually get. I'd rather keep the list timing as it is and add a baseline, `bareWithProbes`. It sends three "SELECT 1" round trips on the bare connection, freeing each stored result, then adds `bareFirstPage` for the statement. The probe time is measured with its own timer before the statement, and the two are summed. Each round runs bare, then list, then probed, so all three see similar cache state. Both the median of the probed times and the median of the per-round list/probed ratios get printed beside the existing columns. A failed probe dies with the MySQL error text rather than skewing the numbers. The probed run writes into `bareRows` as well, so the later row-count check between list and bare still compares against a bare count.

To verify, I'll confirm the rows-differ checks still pass for the new cases. The list must agree with the bare statement, and with the former plain statement from the patient table, for one- and two-character searches. The no-match cases should return zero rows with small rows-read counts. Pointing the benchmark at a database built under the old schema should trigger a reload. EXPLAIN for the short cases should show the short-piece tables in use.